When the on-screen keyboard's target output goes away, for example because a peer restarts, a played key's send fails with nothing shown, or the failure escapes the note task. Each refusal should be shown to the user and logged once, not thrown, and the keyboard should keep its chosen target instead of switching ports silently.

Right now `_noteOn` and `_noteOff` in the keyboard panel read `_target->id` and `co_await _client.send(...)` directly. Nothing catches a refusal there, so a dead target turns every key press into an exception that escapes the detached task. `loadOutputs` also replaces the target with the first output whenever the chosen one leaves the list. A key could then sound on a port nobody picked.

I'm putting both sends behind one `_sendToTarget` helper. It copies the target before awaiting, guards `this` with a QPointer, and catches the failure. On failure it calls `SendFailureNotice::report` with a namer built from `_outputs` plus the missing target, so the gone port still gets a label. On success it calls `succeeded()`, which probably lets a later failure be reported again. A dedicated notice member, built in the constructor with the keyboard tag, is what keeps a fast glide from flooding the snack bar and the log. The sender panel gets the same treatment. Tests should check that a failed send surfaces once across repeated keys, and that the target is kept while its port is absent.